When one thread opens or reopens a hive while another thread of the same process holds a transaction on it, that other thread's SQLite locks can silently vanish. Another program may then write to the file in the middle of what it believes is a protected read or write. The hive check must leave every lock this process holds in place, whichever thread holds it. Connecting must also stay correct when a new copy of the hive is renamed into place during the open, and publishing a copy must also leave other threads' locks in place.

Today `SqliteStore::Connect` first calls `CheckHiveFile(path_, id)`. That function opens its own descriptor on the hive, reads the header with `pread`, takes `fstat`, and then closes the descriptor. Only after that does SQLite open the file through `sqlite3_open_v2`. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on it. So a connection in another thread that holds a shared or reserved lock on the same hive loses it without knowing. The copy path has the same weakness wherever it reads the hive through a descriptor of its own. `PublishCopy` already reads the change counter through `SQLITE_FCNTL_FILE_POINTER` and `xRead`, which is the right idea. It should become the rule everywhere.

I am splitting the check in two. `StatHiveFile` looks at the file by name only. It reports NotFound for a missing or empty file and StoreUnavailable for anything that is not a regular file, so a FIFO never reaches `sqlite3_open_v2`, where it would hang. It returns the file's identity. `CheckHiveHeader` does the header and size check after the open, through the connection's main file using `xRead` and `xFileSize`, so no descriptor of ours is ever opened or closed. When the open fails, `sqlite3_close` only goes through SQLite's own VFS. SQLite probably handles per-inode lock sharing within one process itself, so that close does not drop another connection's locks.

Moving the check after the open creates a race. The name can be given to a different file between the stat and the open, and `CopyHiveFile` renames new copies into place, so this really happens. After the header check I stat the name again and compare the result with the first identity. If they differ, or the second stat fails, I close the connection and start over, up to `kOpenTries` attempts in total. Once those run out I return StoreUnavailable rather than loop forever. The `file_` identity kept for `StillCurrent` is the one both stats agreed on.

Two orderings need care. The check for SQLite's quiet read-only fallback via `sqlite3_db_readonly` now runs only when the header check passed, so a broken file still reports StoreUnavailable and not AccessDenied. The identity comparison comes before either result is acted on, so a header check of a file that was swapped out is thrown away and retried, not reported. A missing file still disconnects and returns Ok, as before. The busy timeout, extended result codes and `cache_spill = OFF` for writers are set exactly as they are now.

Elsewhere, `ReadHiveBytes` takes over the raw `xRead` in `PublishCopy`. `CopyHiveFile` copies the bytes through the connection's file instead of reading its own descriptor. `RollbackJournal` checks that the hive is not in WAL mode, since only then does the shared lock keep the file's bytes stable. The `kept` descriptor of a fresh copy is still fine to hand over, but only for a file no connection of this process has open, and the header comment should say so. Every other caller of the old `CheckHiveFile` still needs a look.

A test should pin down that locks survive. One thread holds a read transaction on a hive while another thread connects to the same path, or publishes a copy. Then a separate process tries to take the write lock at once, which is what the helper's new `lockable` command does. It must exit 1, meaning busy, while the transaction is open. After the transaction ends it should be able to take the lock. Further tests should show that a FIFO at the path gives StoreUnavailable without blocking, and that a hive replaced during connection ends up connected to the new file.